Converting a workbook currently loads the whole sheet into memory before any row is converted, so the memory a run needs grows with the sheet. Runs should take the rows one at a time. They should still stop at the first empty cell in column 1, and they should still fail on a damaged sheet or on rows out of order, just as they do now.

Today CountDataRows walks a fully loaded Workbook and counts rows 2, 3, ... until CellText(row, 1) is empty. The runs then index the workbook by row number and set the progress maximum to that count. That only works if the whole sheet is held at once. I want the runs to take a SheetRows stream instead. So the count becomes a cursor, DataRows, whose Next skips row 1 and hands out a row only while its number is the next one expected and its first cell is non-empty. When a row fails that test, Next stops and calls ReadToEnd on the stream, so damage or misordering later in the sheet still ends the run the same way a full read would.

The total is no longer known up front, so progress has to come from the stream. If the sheet declares a last row, the bar runs over the data rows it declares. If it does not, the bar runs over the share of the sheet read, on a fixed scale. The maximum is re-sent only when it changes, and the position is clamped.

The invoice and price-list runs, and their tests, have to move to this cursor. Tests should cover a gap at column 1, a sheet with only a header, a row numbered out of order after the gap, and progress both with and without a declared last row.